Typing a profile name should accept exactly the digits 0 to 9 and the letters a to z, with Shift giving capitals. Nothing checks the edges of these ranges today, so an off-by-one in the key filter could slip through. Add a test that pins both ends.

The existing naming test on the profile screen types a mix of letters, digits and spaces and checks the twelve-character limit. Its result, "M1 ozzzzq", never touches '0', '9' or 'a'. It also never presses the keys just outside each range: '/' and ':' around the digits, and '`' and '{' around the letters. A comparison written with < where <= was meant, or the reverse, would still pass it. I don't want to change the filter itself, only cover it at the boundaries. Testing every key would add noise. The first and last key of each range, plus one neighbour on each side, covers exactly the comparisons that matter.

The default name "PLAYER 1" is eight characters, so I press Backspace eight times after ClickRename. I assert that the name is empty before typing, so nothing left over can mix into the result. SDL keycodes for these printable keys equal their ASCII values, so I can tap the characters directly. I run the keys unshifted and then the letter keys, their neighbours and '9' again with Shift held. Shift should make 'a' and 'z' capitals. The '`' and '{' keys should still type nothing. Shift+'9' should still type '9' and not a symbol. The expected name "09azAZ9" is seven characters, well under twelve, so the length limit can't hide a failure.